The DSP and recording test sources are formatted inconsistently. Some files open function and TEST bodies with the brace on its own line, others keep it on the same line. One-statement loops are sometimes split across two lines and sometimes not. Several assertion and trace lines run well past the width the rest of the code keeps to, and include blocks are not in a settled order. Every edit ends up mixing real changes with whitespace churn. I want these sources brought to one consistent layout, with no change at all to what any test checks or how it behaves.

This resampler test file puts the opening brace of every TEST on its own line, as in BesselI0, DesignLowPass, the Resampler cases and the flush tests. Short loop bodies such as the coefficient sums and the zero checks in FlushAfterNewRatesFeedsTheNewDelay sit on a second line with no braces. A few lines are long: the mirrored-tap EXPECT_EQ in FixedDesign, the SCOPED_TRACE and the cases initializer in FlushEqualsTheFirstDSamplesOfOneCall. The recording-stream tests already attach their braces but have their own overlong memcpy, DecodePcm and SCOPED_TRACE lines. The converter sources still use the detached style. The loader test lists its includes with the module's own header mixed into the project group and ostream out of alphabetical order.

Nothing here is broken functionally. The trouble is that no one layout is enforced, so each file reflects whoever last touched it. The fix is to apply a single mechanical layout everywhere instead of hand-tuning one file. That means attached braces, short single-statement loops and ifs folded onto one line, wrapping at the project's width, and includes grouped with the file's own header first. Editing by hand would just add one more personal style. A formatter run is repeatable, and later changes can be checked against it.

Running it over all the affected files at once matters too. The converter implementation, its tests, the recording-stream tests and the loader tests all need to land in the same state. Otherwise the next change to any of them will drag in reformatting again. In the loader test I need to check that moving the module's own header to the top doesn't hide a missing include. Putting it first is actually the usual way to catch that, so a clean build there tells me something.

The edge cases are the places where layout touches meaning or readability. Brace initializers like the RatesStepAndDelay and OutputLengths case tables get redistributed into columns. I need to confirm every tuple keeps its values and its order. Streamed gtest messages that wrap onto a continuation line must still attach to the same assertion. In the mirrored-tap loop, the nested unbraced for statements must still govern the same EXPECT_EQ. Trailing comments move as well. The "zeros in, zeros out" note joins its loop line, the memcpy comment ends up after the wrapped argument, and in the recording-stream case table the comments are realigned. Those must still describe the right line.

A few results look slightly odd, like the memcpy's byte count alone on a continuation line. I'll accept them rather than add local formatting exceptions, because a small oddity is cheaper than an exception that has to be maintained. The goal is that a second formatter run changes nothing.

No new test is called for, since the behaviour is meant to stay exactly the same. What has to hold is that the whole suite builds and every existing test passes unchanged. That includes the figures OutputLengths checks through ExpectedLength, the phase-sum and symmetry checks in FixedDesign, and the flush comparisons. A quick review of the token stream, meaning everything except whitespace, line breaks and include order, should show no difference. Running the formatter a second time should leave every file untouched.